The serial port control records an error description every time opening fails or the port is lost, and offers it through ErrorText(). As far as I can tell nothing acts on that text. Callers only care whether Open() succeeded. The unused error state adds noise to every failure path. I want the control to report failure through its boolean result alone, and the header comment to say the same.

Today Open() fills error_ on each way it can fail: the COM number has no device path, QSerialPort::open fails, the flock with LOCK_EX | LOCK_NB is refused (it then says "COM%1 is in use"), or one of the line settings fails. It clears error_ on success. handleError also copies port_.errorString() into error_ before it queues the close after a ResourceError. Callers seem to act only on the return value and on the loss notification, so I plan to drop error_, ErrorText() and every assignment to it. Before I do, I need to grep the whole project for ErrorText() to confirm no caller or test still reads it. If any does, that site has to change with this. The header comment on Open() also loses its mention of ErrorText().

Control flow has to stay exactly as it is. A failed flock still closes the port before returning false. A failed setting still goes through Close(), so lockFd_ is released. handleError keeps its guard on ResourceError, port_.isOpen() and lossPending_, and still defers the close. Open() still returns true early if the port is already open. A test should check that Open() returns false for a COM number with no device and for a port another handle has already locked, and true on a free pseudo-terminal. It should also check that a ResourceError leads to exactly one queued close.